The export command checks inline that the download tree is a folder and that no product named "files" hides it. The serve command probably needs the same check. Make the check shareable so both commands reject a bad tree the same way, with the same messages.

Today ExportCommand does two checks by hand before using the download tree. It requires request.files to be a directory when it is given, using std::filesystem::is_directory with an error_code. It also rejects a catalog that has a product named "files", because that product would take the path basePath + "files/" where the tree is served. Serving probably needs the same rules, and copying the lines would let the two commands drift apart. So I am moving the checks into a free function declared in the commands header, next to NormalBasePath. It takes the catalog, the tree path as a string, and the base path, and it fills in an error string. A forward declaration of CCatalog keeps the header light.

When files is empty there is no tree, so the function returns true and sets no error. The messages stay word for word, and ExportCommand only passes the error to line.Fail with ExitBadInput. Whether ServeCommand should call the function too still needs a look. Tests should cover four cases: an empty path passes, a path that is not a folder fails with the folder message, a catalog with a "files" product fails with the message naming basePath + "files/", and a valid folder passes.